When a data command such as save, cancel, previous or next is run from the toolbar while a field is still being edited, that field's leaving rules do not run first. A mouse click would leave the field. An emptied business-ratio field, for example, is not corrected before the command acts. The toolbar command should behave like a click and leave the field first.

At present CTavrinFormParentFrame::OnCmdMsg hands ID_DATA_SAVE, ID_DATA_CANCEL, ID_DATA_PREV and ID_DATA_NEXT straight to their handlers. The edit that holds focus is never left, so its leaving rules never run. A real toolbar click takes the focus away, which is why the two paths behave differently. The fix is to clear the focus from the focused widget before dispatching those four commands. I check that the widget is inside this frame with isAncestorOf so I don't disturb another window's focus. Clearing focus triggers the same focus-out handling a click would, so I don't have to call the view's validation directly. I need QApplication::focusWidget, so the include changes from QCoreApplication to QApplication, and the header declares the private helper.

A test should type an empty value into the ratio field (10002) and then issue ID_DATA_SAVE. It should check that no message box appears, that dBusinessRatio becomes 100, and that control 1296 is hidden. Existing tests that compare field text after a refused value now see the ratio field reformatted without separators. Those comparisons need DeleteComma on both sides.